When the audio engine refuses the user's preferences file, it moves the file aside and falls back to the default preferences, and the user is never told. The LCD should say this once, at the start that follows, the same way a damaged settings file is reported.

The firmware parts interface is gaining a virtual method, TakeEngineNote. It returns the note the engine leaves once it has started, and it returns empty after the first call. The real parts pass it through to Core::TakePreferencesNote, and AFirmware::StartEngine shows the note when it is not empty. The test double in ModeTest overrides the parts interface, so it needs this override too, or the tests can't inject a note. I'm adding a public fEngineNote string next to fSongPath. The override swaps it out, which hands over the text and leaves the member empty. A second call then returns nothing, and that mirrors the take-once contract exactly. Keeping a separate "taken" flag would be redundant.

The test should set fEngineNote, start the firmware, and wait for Pattern mode. The top screen should then be a confirmation screen carrying exactly that text. After it is ended on the event thread and the firmware quits and cleans up, a second start should show no confirmation screen. That pins "once" to the note being taken, not to it being shown.